When rendering offline, a block that is waiting on a new linear-phase FIR kernel spins in a tight loop, polling and sleeping for 100 microseconds each time. This makes its measured CPU time larger than the work it actually does. The waiting block should sleep until a kernel is ready, so its CPU cost reflects only its own work.

At present, `LinearPhasePath::takeKernel` loops until `takenSerial` reaches `sentSerial`. The loop also stops if the builder thread is no longer running or if its 10-second give-up deadline passes. Each time `takeFromBuilder` fails, the loop sleeps for 100 microseconds and tries again. That is polling: the thread wakes thousands of times a second only to find nothing, and those wakeups count against the block. The `FirBuilder` thread already has a clear point where a kernel becomes available, which is right after `slot.publish`. So I plan to give the builder a `juce::WaitableEvent`, signal it after each publish, and add `waitForKernel (timeoutMs)` so the renderer can block on it.

I am keeping a short timeout of 2 ms rather than waiting forever. The loop still has to re-check `isThreadRunning` and the deadline. The event is also auto-reset and shared, so a signal that arrives between a failed take and the wait must not cause a long stall. A signal may also be for an older serial than the one wanted. The loop tolerates that, because it retries the take and waits again.

With the sleep gone, the `<thread>` include is no longer needed. A test should confirm that an offline render still picks up the new kernel, and that it still gives up once the builder stops.